Some error fields accept a formula instead of a plain number, and the report then prints that formula. It should always print the formula together with its value, as "formula = value". Nothing checks this across the whole report today. A single field in one branch of the text, for a given meter type, measurement mode, range or channel setting, could print a bare formula and no one would notice. I want this guaranteed for every error field the report can show, in every branch. I also want it to stay clear which fields the report never shows at all.

The report-text tests build a form through FormFixture, set controls, and call report::buildReportLines to inspect the lines. The existing checks each look at particular fields or particular wordings. None of them treats "every error field that can hold a formula" as one population. So a branch that prints a formula without " = " and its value could slip through whenever that branch is not one a test happens to reach. Whether such a branch exists today in the report code still needs a look. The test should either confirm there is none or point straight at the one that is wrong.

To tell which field produced which text, every error field needs a formula that is unique to it. I walk f.controls(), pick those whose kind() is form::Kind::ErrorField, and give field k the text "0,5*<k+2>". Its value is then (k+2)/2, so each expected value is distinct and easy to compute. For the expected text I use text::formatNumber with ',' so it matches how the report writes numbers. That is why the test pulls in text/number.h. I also assert that more than 40 such fields were found, so a fixture that silently finds none cannot pass.

A single form state reaches only part of the text, so I open up as much as I can first. I make the relevant panels, tab sheets and channel strings visible. I check the dP/P/T boxes and pr_V, and give the sensor-type edits a non-empty type so their lines appear. Then I loop over TipPer 0 to 2, three measurement modes (T11tip follows mode 2), VidIBK 0 and 3, the additional-range checkboxes on and off, and Panel7 against PanelIBK. Setting fig.compAdditional to 0.5 is probably needed so the additional-component text has something to print. Iterating rather than picking one configuration is what makes the test cover the branches and not just one path.

The matching has one trap. "0,5*2" is a prefix of "0,5*21", so a raw find would wrongly credit field 0 and then demand the wrong value. I skip any occurrence that is directly followed by a digit, using std::isdigit through an unsigned char cast, and keep searching from the next position. Only a whole formula counts as printed. Once one is found, the same line must contain the formula followed by " = " and the value. The failure message carries TipPer, mode and the line itself, so a broken branch is easy to locate.

Not every error field needs to appear in the report under these settings. Some may simply never be printed. Requiring all of them would make the test brittle. Ignoring coverage would let the whole check go hollow if the setup stops reaching the text. So I record, for each field, whether it was ever printed. I allow at most a quarter of them to be missing, and print the names of the missing ones, so a drop in coverage shows exactly which fields fell out.

What the test pins down is an invariant, not particular sentences. Wherever a formula appears, " = value" follows it, and the bulk of the error fields are actually exercised. If it fails on some branch, the report code that prints that field is what must change, not the test. The <cctype> include is needed for the digit check.